When a list row is dragged, the drag image shows only the row's icon. A native list control's drag image also shows the row's text after the icon. The drag feedback should show the row's first-column text beside the icon so users can see which row they are moving.

Right now ListView::CreateDragImage builds an ImageList, adds the row's icon bitmap and returns it. An ImageList holds only bitmaps, so there is nowhere to put the row text the backend would need to draw. I could render the text into the bitmap itself, but that means rasterising text in the dialog font at this level. Letting the backend draw a stored string is simpler. So I'll give ImageList a per-image text, with SetLabel and GetLabel, stored in a labels_ vector next to images_. The header then needs the string include.

For edge cases, SetLabel ignores any index outside the image count and resizes labels_ to match images_ before assigning. GetLabel returns a shared empty string for any index past the end of labels_, which keeps "empty by default" true. CreateDragImage uses the index that Add returns and sets the label to GetItemText(row, 0). The backend's drag drawing probably still needs to render that label, and that needs a look. The test should check that label 0 is the row text and that an out-of-range index gives an empty string.